In the preferences windows, row labels sit in a label column fixed at a third of the page width, and RowLabel clips them to that column. At a larger font or display scaling, longer labels such as "Remove empty Cryptomattes: " are cut off. The same happens to the page names in the left pane, whose width is fixed, and to the Save and Revert buttons. Every label should show whole at any font size. A test should be able to detect any label that the layout still cuts, so this problem does not quietly come back.

Today each page sets its label column to 0.33 times the available width and passes it to RowLabel. RowLabel's clip rectangle is that column less ItemSpacing.x and ItemInnerSpacing.x. That room does not grow with the text, so a label wider than a third of the page is cut as soon as the font gets bigger. The left pane has the same fault: it is a fixed 100 * s wide whatever the page names measure.

I don't want to raise the fraction, because any fixed share still fails at some scale. Instead I'll give each page the list of its own labels and compute the column width. I measure the widest label with CalcTextSize, add back the two spacings RowLabel takes off, round up, and add one pixel as a margin for rounding. The result is never less than the old third of the page, so layouts that already fit don't move. Each page needs its call updated, and the left pane is widened in the same way from its page names.

For testing, clipping is invisible in the output, so I'll add a hook that a test can install to receive the label, its width and its room. RowLabel reports directly to it. Buttons report through a helper that drops anything from "##" on and subtracts twice FramePadding.x from the button width. With no watcher set, the hooks themselves pay only an empty check. A test should install a watcher, draw each page at a large scaling, and assert that every reported width is no greater than its room.